In the grid's type-to-search, the keys used to choose rows get typed into the search. Ctrl+Space adds a blank to the typed text, which breaks the lookup and shows a wrong text. Ctrl+Space should only choose the row. Text typed before and after it should still find its row and show as typed.

Today `keyPressEvent` clears the search on the keys that end it and then hands everything to `QTableView::keyPressEvent`. The base view probably applies the selection command for Space and then passes the event's text, a blank, to `keyboardSearch` even when Ctrl is held. My override of `keyboardSearch` adds every character to `m_kirjoitus`, so "Suku", Ctrl+Space, "4" turns into "Suku 4" and finds nothing. I can't drop the event before the base class sees it, because that also drops the row choice, which is the point of Ctrl+Space.

So I'll keep a member flag `m_valintaNappain`. It is true only while a Ctrl+Space press is being handled, and `keyboardSearch` returns early while it is set. A `qScopeGuard` resets it once the base handler returns, so no later search is muted. A plain leading Space is handled separately: `Kirjoitushaku::lisaa` now refuses a blank that would begin the text, while a blank inside the text is kept. Tests should cover Space first, Ctrl+Space first, Ctrl+Space in the middle, and a trailing blank. For each, check the typed text, the visible label text, whether the text is accepted, and the current row.